The simulation gets its wind direction, chase-camera placement and player tank movement from the platform's sine and cosine. These functions can differ in the last bit between C libraries, compilers and CPUs. Those small differences feed back into tank positions and wind, so the same seed and the same inputs can give a different game on different machines. Sine and cosine in these paths should give the same bits on every platform, so that play is reproducible everywhere. What happens in the game should otherwise stay the same.

Right now TimerWind_Timer works out WindSpeedX and WindSpeedY from std::cos and std::sin of WindFace. ApplyCamera uses std::cos and std::sin of the tank's Heading to place the chase camera. DrivePlayerTank moves the tank forward or in reverse along std::cos and std::sin of Heading, then clamps it to the map and samples GroundHeight. All of these are double-precision library calls. The standard does not require them to be correctly rounded, and glibc, MSVC and the various libm versions can return different last bits for the same argument. The tank's X and Y build up from these results on every step, and the wind vector is stored in state. So a one-ulp difference can grow into a different position or a different ground height, and two machines fall out of step.

The fix is a set of correctly rounded Sin and Cos in the kestrune namespace. For every double argument they return the double nearest the exact value. Most arguments are settled by a double-double evaluation. The few near a rounding midpoint, and very large arguments, go to MPFR. I considered pinning one libm or building with strict floating-point flags, but neither fixes the result across different C libraries. Correct rounding is the one definition the mathematics fixes. Because the new header declares these functions inside kestrune, the calls here resolve to them once it is included. Where the values are the same as before, the arithmetic around them stays as it is: the double casts, the multiplication by WindSpeed, ForwardStep and ReverseFactor, and the narrowing to float.

The angles that come in are small. WindFace is a random value scaled by Pi, and Heading is a tank angle. So the huge-argument path should be rare here, but it still has to give correct answers. For any argument where the platform's libm already rounds correctly, the results do not change. Elsewhere they can change by about one ulp, so any stored replays or golden traces may need to be regenerated. I still need to check the rest of the project for other std::sin, std::cos or std::atan calls that feed simulation state, such as Heading updates, aiming or weapon paths. The same Atan exists for those, and the build has to link MPFR.

Tests should check Sin and Cos against MPFR at known hard cases, at zero, at signed zero, at multiples of pi and at very large arguments. They should also confirm that a fixed seed and a fixed input script give tank X, Y and Z, WindSpeedX and WindSpeedY with the same bits on every target platform.